The test helper that sets up a second club unit only works when it is given a full terminal fixture. Newer tests, such as a decision harness running over a chosen database route, have only a test database. They still need to list a branch unit and write its data link. The helper should accept a plain test database too, and existing callers that pass a terminal fixture should keep working unchanged.

Right now SecondUnit's constructor and its static listUnit take a TerminalFixture& club. The only thing they use it for is club.db(): they run the Filial insert through it and take its folder for writeBranchDataLink. So the dependency on the whole terminal fixture is incidental. Tests that hold only a TestDatabase, probably including the harness that now takes a Route, cannot use the helper at all.

I'll make the TestDatabase& overloads do the real work, and keep the TerminalFixture& overloads as inline forwarders that pass club.db(). I prefer this to changing every call site, because existing tests compile as they are. Both constructors default code to kCode, so a bare SecondUnit(fixture) still resolves to one overload without ambiguity. In the source file, the bodies switch from club.db().exec and club.db().folder() to club.exec and club.folder(). A test should build SecondUnit from a bare TestDatabase and check that the Filial row and the branch data link appear, just as they do through a fixture.